A linked font run whose macro target is written as "!Intro" does not round-trip when its code holds an entity such as <<&233>>, or a "%<<". Reading the written macro back moves or changes the code. Such links should be kept, written so they read back exactly as they went in.

Today `TWriter::Linked` turns any target starting with "!" or "%!" into `<<MCR(name:code)>>` (or `:%code`). It falls back to the bare code when the target itself holds "<", or when `CloseCode` rejects the written macro. On reading back, a macro's caption starts at its first "%<<" or "<", and its entities are turned into characters first. So a code like `<<FNT(-,-,-,U:caf<<&233>>)>>` loses its entity, and a plain "!" macro whose code holds "%<<" gets split in the wrong place.

I will try the macro form only when the target has no "<", the code has no "<<&", and, for the plain "!" form, the code has no "%<<". Otherwise I fall through to `<<JMP(code,target)>>`, which keeps the target as written, "!" included. Jump targets I cap at 255 characters. Both forms still go through `CloseCode`. The tests should pin that `!Intro` with an entity, and with "50%<<&37>>", reads back as the same JMP.